A still picture opened as a clip can carry a colour matrix the effect cannot convert, such as YCgCo or ICtCp. Today it is accepted and quietly decoded with the wrong coefficients, so the colours come out wrong. Such stills should be refused when opened, with a message naming the matrix. The test for "is this Y'CbCr" should also agree with the converters.

In openStillClip, I currently judge whether the picture is R, G, B by asking av_pix_fmt_desc_get for its descriptor. I treat it as R, G, B if there is no descriptor, if the RGB flag is set, or if it has fewer than three components. That last test counts grey pictures as R, G, B, so their range and matrix are never resolved as Y'CbCr. The converters keep their own private isYuv with the same rule. I'm replacing both with one shared isYuvFormat. It treats anything that is neither RGB nor paletted as Y'CbCr, and grey counts as Y'CbCr because its range matters. That way the still path and ArgbConverter stay in step.

After resolving the colour, I check picture->colorspace with convertibleMatrix and call fail with the path and av_color_space_name if the check rejects it. Unspecified, reserved and RGB still pass. A test should open a YCgCo-tagged still and expect that message. It should also check that a grey still now resolves its range as Y'CbCr.